When the Winsock port is given a host name instead of a dotted address, opening it asks the name server right there on the event-loop thread. The whole program stalls until an answer arrives, and with a slow or unreachable name server that can be a long time. Opening should return at once. Output written in the meantime should wait and go out once the connection stands. An answer that arrives after the port was closed, or reopened elsewhere, must be ignored. An unknown host should still report error 9007 and close the port.

Today OpenDevice calls ResolveRemote before anything else. For a dotted address that is just a parse. For anything IsHostName accepts, it calls platform::ResolveHostName synchronously. On failure it tells OnWsError about kCannotResolveAddress, or raises 9007's own error when there is no handler, and throws EPortException naming the host. Only after that does the dispatcher get its remote address and StartPort. So the blocking call sits in the middle of the loop thread's open, and nothing else runs until the name server answers.

I want the port to open without the address and connect later. The dispatcher's remote becomes optional. StartPort with no remote readies the connection, which already queues output, and skips Setup. A new ConnectTo starts the connect once the address is known. A platform::HostResolver does the lookup off the loop thread and posts the answer back. The port keeps that request so a close or the destructor can Cancel it. I could keep resolving synchronously and spin the loop while waiting, but that re-enters the loop in the middle of an open, which is worse. The resolver is injectable through SetHostResolver, with a lookup function and a job runner, so tests can control when the answer comes. The default is the system resolver.

The edge cases are about timing. A close, then a reopen against 127.0.0.1, must not be disturbed when the old lookup finally returns. Cancelling the request on close covers that. The openCount_ check that queued closes already use is probably worth applying here too. A failed lookup now arrives after the open has returned, so it cannot throw out of OpenDevice. It has to report 9007 to OnWsError, show the generic "Port exception: <host>" through the exception display, and close the port late, likely through QueueClose. Text that cannot be a host name still fails inside the open via RaiseUnresolvable. The port number check moves ahead of the lookup. The CLI's no-connection message should get a hint about name servers when the code is kCannotResolveAddress.

The tests should check that "localhost" opens immediately, that a queued "ATZ\r" reaches the peer after the connect, and that events are just "connect". A second test uses a fake resolver whose jobs run on demand. It opens rx57-lab, closes, reopens on 127.0.0.1, then runs the stale answer and expects no extra events. It then opens rx57-gone, lets the answer fail, and expects the port to close with "connect", "disconnect", "error 9007" and one shown message.